When the compiled interface tables cannot be written, the stderr message always names Section.dat, even if the Scene or Active file failed or the cache folder itself could not be created. The message should name the path that actually failed and say why, using the program's usual message format.

Today WriteCompiledTables returns a bool and fills an optional error string. Its caller in ReadInterfaceDescription prints the message itself and always builds the path from SectionFile. A create_directories failure, or a failure on Scene.dat or Active.dat, is therefore reported against the wrong file. The cause is that the function knows which write failed but returns only the reason. I will have it return the TFileError from FileIo.h, which holds the path, a fault phrase and a reason. A folder failure becomes "cannot be made", and each file failure becomes "cannot be written" with its own path. The caller then just passes the result to Report. Building a better path at the call site would mean guessing, so the function that knows should say.

The three writes become a loop that stops at the first failure, which keeps the old short-circuit order. The header comment has to say that the fault names the file that could not be written, and that no fault means all three were written. Other fprintf calls in ReadInterfaceDescription can move to Report as well. Any other callers of the old signature probably need a look. Tests should pin down that an empty TFileError is false, and that a failed write names the failing file rather than Section.dat.